The PGN tokenizer handles each single-character punctuation token (period, asterisk, parentheses and brackets) by assigning a one-character string literal to its token text. This is a hot path when parsing large game files. The wanted outcome is single-character tokens that are set as cheaply as possible, with identical token text and token types.

Right now `nextToken()` sets `text_` for '.', '*', '(', ')', '[' and ']' by assigning a C string literal, then calls `advance()` and returns the matching `PgnToken`. Assigning a `const char*` to a `std::string` makes the library measure the literal's length at runtime, even though I already know it is exactly one character. Calling `assign(1, c)` with the character says the length outright, so there is no length scan and the storage is reused. An alternative would be a lookup table or folding the six cases into one branch keyed on `current_`. But that would change the shape of the switch for little gain, so I'm keeping the per-case structure.

The behaviour must not change. `text_` still ends up holding the same single character, the same token type comes back, and `advance()` is still called once. A test should tokenize a string containing each of the six characters and check both the token type and that `text_` equals the one-character string. It should also check that a longer earlier token, such as a String, doesn't leave stray characters behind.